When the trend chart follows a growing log, every new record makes the chart rescale its axes, redraw its lines and rebuild its time labels, even when nothing visible has changed. This causes needless repaints and jitter. The chart should only update Qt when what is on screen actually differs.

Right now Redraw rescales both value axes, DrawLines rebuilds the series pools, and DrawTimeTicks removes and re-adds every category label on every call. A followed log calls this for each new record. FullRange also rounds the end up to the next whole minute, so the visible range keeps creeping and forces rescaling. My plan is to give the chart a record of what it last handed to Qt: both decimated line sets, the ticks, both value scales, the shading, the notices, and the level. The level starts as NAN so the first comparison always differs, which is why the header needs cmath. Each draw step compares its freshly computed result with this record and returns early when nothing changed. This is simpler than trying to predict from the new records whether anything on screen will move.

The comparisons need defaulted operator== on ValueScale, TimeTick, TimeRange and Point. FullRange should end on a whole step of about a fiftieth of the span, with a minimum of one minute, so the range stays put for a while. Ticks are compared only when not empty, so a cleared chart still drops its labels. Tests should pin FullRange's stepped end and show that a record landing inside the current step leaves the drawn state unchanged.